Today the benchmark's upload-detail timings skip the repetition logic the other figures use. They take a hand-rolled median of the post runs and drop the peak and first-failure handling. Those post timings also never reach the JSON output. Make every benchmarked figure, posts included, go through the same median-of-runs treatment, and record the post timings in the results.

At present `repeated` takes a BenchJob and a pointer to a member function with the signature `Figure(const BenchJob &)`. That shape fits limitRun and naiveRun. relayRun needs an extra bool, so I keep a `relayOnce` wrapper just to pin that bool to false. postRun needs a QString as well and cannot fit at all. So the post loop in run() sorts its own list of runs and picks the middle one. In doing that it drops the peak-bytes and first-failure reporting that `repeated` gives.

Adding another wrapper per post mode would multiply forwarding members. Instead I'll have `repeated` take a `std::function<Figure()>`, which means including `<functional>`. Callers then pass lambdas that capture the job and any extra arguments. With that, `relayOnce` can go. The body of `repeated` should keep its median, max-peak and first-failure behaviour, and a header comment should say so. In run(), each post mode then calls `repeated` too. A failed post should print with a "post " prefix so it lines up with the successful rows. The post seconds also go into the JSON entry. A test should check that a failing post run surfaces as a failure, and that runs set to 0 still performs at least one run.